The result window can only show the program-wide "current" reading. It pulls the birth, place, margin and profile from global records at the moment it loads. Tests must set those globals and then reset them, and the window cannot be handed a particular reading.

I want the result window to show whichever reading it is given, either at once or later for a window built ahead while the user is still typing. Export, the periods tab and the sky picture should all use that same reading, and the shell should be able to ask the window which reading it shows.

Today FrmResult takes a parent and a Load flag. With Load::Now the constructor calls loadCurrentReading. That method fills m_reading, a ReadingDescription, from describeCurrentReading(), which reads the globals currentBirthData, currentBirthPlace, currentMargin and currentProfile. Everything downstream reads that one description: Form_Load (star name, first tab caption, boxes, caution, picture, sky), the lazily built PeriodsTab through its gifts, and the PDF export. The window never learns what reading it shows. It only sees whatever the globals held when it loaded. Tests show the cost. They assign four globals, build the window, then clear them, and they keep a MarginReset guard and extra tearDown lines just to stop state leaking between cases.

I will make the window own a Reading and derive the description from it. m_reading becomes the Reading itself. m_description holds describeReading(reading), the words that every display place uses. That keeps the existing callers of the description intact, because ResultBoxes::showReading, the sky picture and exportReading already take a ReadingDescription and StarCaution takes its caution, so only the member name they are fed changes. Keeping the Reading alongside lets me add a reading() accessor for the shell.

The code suggests a smaller route: keep Load and loadCurrentReading, and have callers set the globals first. That still couples the window to mutable program-wide state, so I'm dropping it. I'm replacing the enum with two constructors. One takes a Reading and loads at once by delegating to the parent-only constructor and then calling load(reading). The parent-only constructor builds an empty window for the made-ahead case. load(const Reading&) keeps the m_loaded guard, so a second call changes nothing, and it keeps the existing resize handling for a window already sized but hidden. Until load() runs, reading() returns a default Reading and the description stays empty. That matters for prepareLayout on a window made ahead, which must not depend on the reading. The header comment needs rewording to match: the window shows "the reading it is handed", not the program-wide one. The constructor also sets a shared KeptPanelStyle on every QLineEdit under the central widget. I'm taking that out of this constructor along with the CurrentReading, KeptPanelStyle and QLineEdit includes, and I still need to check where those boxes get their kept frames now.

The shell's openers probably call FrmResult with Load::Later and then loadCurrentReading, so they need a look and should pass the Reading they already hold. The tests move to building a Reading directly. A small helper can fill birth, margin via readingMargin, and profile via readingWithProfile, and set the place for the Madrid case. The MarginReset guard goes away, and tearDown no longer clears currentMargin or currentBirthPlace. It still clears currentProfile and currentBirthData, because other code may use them.

The tests should pin down several things. Constructing with a reading shows that reading's profile, picture and title. A window made ahead stays empty until load() and ignores a second load. describeReading on a whole reading built by readingOf gives the title, place, typed zone, atlas credit (now PlaceAtlas::credit), symbol, pada "1", and Ketu as the balance planet for Ashwini, so that the periods tab's gifts really come from the reading handed in.